Keyboard and screen-reader users of the Today list cannot tell where they are. Assistive technology sees each task as a plain widget: it does not announce a row as a list item or say whether it is selected. It also does not follow the arrow-key cursor, and a reader only learns "done" from the description. Sighted keyboard users get no visible mark on the row the arrow keys will move from. Task rows and daily rows should work as proper accessible list items, with their done state in the name. The current row should show a focus ring.

At the moment a task row names itself with the bare title. It folds completion into its description, as "Done, priority N" or "Priority N". It tracks only selected_ and focused_. Its paintEvent returns early unless the row is selected, and then fills a tinted rounded rect using accent when focused and inkSecondary when not. Nothing tells assistive technology that this widget is an item inside a list. Nothing marks the row the keyboard cursor sits on, so a row that is current but not selected looks the same as any other.

I want every row kind to share one pattern, not have task rows and daily rows each invent their own. The shared helpers in the accessible-list look module cover this. In the constructor the row registers its class as an accessible row and renews its interface, so Qt builds the list-item interface rather than the one it cached for a generic widget. The name comes from rowAccessibleName(title, done), so "done" travels with the name the reader speaks first. The description drops its done prefix and keeps only the priority. Daily rows follow the same path.

For the focus ring I widen setSelected to take a third flag, current. The early return has to compare all three flags, or moving the cursor between two equally selected rows would skip the repaint. paintEvent now returns early only when the row is neither selected nor showing a ring. It keeps the old fill for selected rows and draws paintFocusRing over it using the same selectionRadius, so the ring lines up with the highlight. I leave the exact condition for showsFocusRing to its definition, though it probably needs both current_ and focused_.

On the list side, showSelection has to pass row == currentRow(). The list also has to fire reorder and selection events, since a row can't know about its siblings. To test this, I'd check that the current row alone paints a ring while the list has focus, that an unselected current row still gets one, and that toggling done changes the accessible name. I'd also check that the description no longer starts with "Done".